Pixel snapshots that a reader drains on another thread have three problems. First, every write into the bitmap takes each watch's lock, even for rows the reader has already finished. Second, if a snapshot is released on its reader's thread while the bitmap is writing, the bitmap can touch the watch's row copies after they are gone. Third, a failed copy or allocation partway through keeping rows, or while handing the buffer over, can lose watches or throw where it must not. Writes into finished rows should be nearly free, release should be race-free and leak nothing, and failures should leave every watch intact.

Today `TPixelWatch` keeps each row's state in a plain `std::vector<TRow>` that is only touched under `Lock`. That means `Keep` locks the mutex on every write the bitmap makes while a watch has untouched rows, even when every row in the written range is already `Read` or `Kept`. `ReadRow` also marks a kept row `Reading`, so the bitmap waits on rows it will never write into for that reader. The kept copy belongs to the snapshot alone, so only the bitmap's own row needs to be held against writes.

The release race comes from `Release`. It clears `Copies` under the lock, but `KeepForWatches` checks `Over` before calling `Keep`, without the lock. A release landing between that check and `Keep` taking the lock leaves `Keep` indexing an emptied vector and allocating a copy that nobody frees. I fix this in two places. `Keep` re-checks `Over` once it holds `Lock` and returns true so the watch is forgotten. `Release` resets each entry rather than clearing the vector, so its size always matches `Height`.

For the cheap path, I turn the row states into an array of `std::atomic<std::uint8_t>`. They are still changed only under `Lock`, but can be read without it. `Keep` scans the range with acquire loads and returns false untouched if every row is `Read` or `Kept`. A row in either state only ever moves to `Read`, so a stale view cannot mislead it. Any other state falls through to the locked loop, which still waits on `RowRead` while a row is `Reading`. The stores to `Read` and `Kept` are releases to pair with that scan. I store `Height` so the range can be clamped before locking, since I no longer want `Rows.size()`. If the clamped range is empty, the fast path returns false immediately.

On failures, `std::erase_if` with `Keep` as its predicate is a problem. `Keep` allocates a row copy, and if that throws in the middle of removal, elements may already have been moved from, and watches vanish. I let every watch keep first, recording which are done, and compact the vector only after all of them succeeded. A throw then leaves `FWatches` whole. `HandOverPixels` runs when the buffer is about to be replaced or freed, and it allocated a `shared_ptr` there, which cannot be allowed to fail. Each watch now carries a pre-made `Slot` created with the watch. The first live watch gets `FBits` moved into its slot and the others share it, so the function can be `noexcept`; the header declaration follows. It also now checks `Over` under each watch's lock rather than before taking it. A watch released concurrently is then skipped consistently and never adopts a buffer it would never drop.

Elsewhere, the cheap path only helps if readers stop taking rows for writing. The cell mapping, cell reading and colour counting code probably should go through the const `ScanLine`, and take the writable row only where a cell actually changes. I should check that the const overload never calls `KeepForWatches`.

A test should release a snapshot on another thread while the bitmap XORs a byte in every row, repeated many rounds under the leak checker. That pins down the release race and the leaked copies. The existing test, where a concurrent reader sees no post-snapshot writes, must still pass with kept rows no longer marked `Reading`.